The coder keeps more in memory per coefficient than it needs, which limits the picture sizes it can handle. The table of largest descendant magnitudes holds a full float for every parent. The decoder also divides every coefficient by its weight, even though almost all of them are zero. I want lower memory use and less decoding work, with byte-identical bitstreams and unchanged decoded pictures.

Today the coder tests a type B set by comparing the largest float magnitude below it against `seuil`. The decoder, after `ReconstructComponent`, captures the block if asked and then calls `ApplyWeights` with `divide` set, across the whole block. The set test only needs to know whether that maximum reaches the plane threshold. The plane of a maximum is the maximum of the planes, so I can store one signed byte per parent instead of a float. I take the plane straight from the float's exponent bits, so a value exactly 2^n has plane n and anything just below it has n-1. That matches `>= seuil` as long as `seuil` is 2^n, which I should confirm. Zero and numbers below 2^-126 map to -128, which serves as "none". The LSP and LIS structs also get packed.

In the decoder, only coefficients in the LSP are nonzero, so dividing just those suffices. That split goes into a decoder-only `RemoveWeights`, leaving `ApplyWeights` for the coder. `RemoveWeights` reads the LSP, so it and the capture have to run before the lists are freed. The capture still has to happen before division. Tests should pin down identical bitstreams, identical decoded pixels, and unchanged captured coefficients.